When the SaldosContasCorrentes export is refused, for example because the unit is invalid, a file from an earlier run with the court's name stays in the output folder. Someone may then send that stale file as if it were current. A failed run must leave no file under that name at all, including one left by a previous run.

Today the generator first parses `camposValidacao.Unidade`, builds the saldo and movimento queries and calls `GravaSql`. Only after that does it set `STATUS_TXT` to "1" and construct the `CourtFileWriter` for the path from `CaminhoTXT`. Any failure before that point, such as the unit check or the SQL step, exits without touching the output path, so an older file under the court's name stays in place. The existing refused-run test hides this because it deletes the file before each case. If I read the new intent right, the writer probably discards its target when the run fails, which is why it is the natural owner of the cleanup. I still need to confirm that in `CourtFileWriter`.

So I'll move the `STATUS_TXT` assignment and the writer to the very top of the `runGenerator` lambda, before any validation. Every later throw then passes through the writer's lifetime. That is simpler and harder to miss than removing the file by hand in each error path. I also need to check that `GravaSql` does not depend on the writer being created after it. The test should pre-create an empty file at that path instead of removing it, run each refused case and assert that the file is gone afterward.